A few edge cases in the hotkey commands have no settled, pinned-down behaviour. One is a window whose frame cannot be read at all. Another is an app that currently knows of no monitors. Three cases need defined outcomes:

- Swapping the hovered window onto itself when it has no readable frame.
- Banding a window when there is no monitor to band it on.
- Maximizing a window whose new frame cannot be read back afterwards.

In each case the command should degrade quietly, with no crash, no stray move and no misleading log line. These outcomes need to be fixed by tests so they cannot drift.

The command tests cover the happy paths well, including swap refusals, band and maximize refusing ignored windows, and the fullscreen toggle. They say nothing about what happens when reading a frame fails, or when `app.monitors` is empty. To make a frame unreadable I have to fail both `DwmGetWindowAttribute` (with the hresult 0x80004001) and `GetWindowRect` (win32 error 1400) for the window. Frame reading probably falls back from one to the other, so failing only one would not reach the case.

For swap (hotkey 1) I make the hovered window also the active one, so it swaps onto itself. The outcome I want to pin down is a single flash of an empty rectangle, `Rect{0, 0, 0, 0}`, with only the hotkey line logged. That shows the command still gives visible feedback rather than silently skipping. For maximize (hotkey 7) the toggle itself succeeds, so `desktop->info(w)->maximized` must be true and the log must read "hotkey 7", "maximized Notes". Because the new frame cannot be read, there should be no flash at all, meaning an empty `Effects{}`. The two commands therefore respond differently to an unreadable frame, and the tests should state each explicitly so nobody "harmonises" them by accident.

For band (hotkey 5) with `app.monitors` cleared, nothing should reach the move. The result should be `Effects{}`, the frame stays at its original rect, and the messages are just the hotkey lines with no band line. I attach that reason to the assertion so a future failure explains itself.

I still need to look at whether the production paths already behave this way. Band with no monitors in particular may index into an empty list, and whatever it does needs to land on these outcomes. The drag tests should get the matching no-monitor case too. In that case a drag shows nothing, moves nothing, and still ends with a hide. That keeps the empty-monitor behaviour consistent across commands and dragging.